The expected-pass list in the FrameLoop test PlayingFrameRunsPassesInOrder is hand-aligned into uneven columns that don't match how the formatter lays out the rest of the code. Reformat it to the project's usual style so formatting checks stay clean and the test stays easy to read. Test behaviour must not change.

The PlayingFrameRunsPassesInOrder test builds an `expected` vector of pass names ("poll", "computer", "nudge", "check0", "check1", "follow1", "rules", "images", "draw-interpolated", "present"). It compares that vector against `passes->log` after `RunFrame`. The initializer is wrapped into three hand-padded rows aligned under the opening brace. The long "draw-interpolated" entry breaks the column alignment. This is probably what the formatter would rewrite, so the file would keep showing up as needing formatting.

I will put the initializer on a new line after the opening brace, indented one level, and let the entries fill two rows with even column padding, the way the formatter lays them out. The names and their order must stay exactly the same, because the test pins down the pass sequence. The EXPECT_EQ checks on the log and on flipper_updates and the ASSERT_EQ on rolls stay untouched. No other code needs to change. The test should still pass unchanged, which confirms the list was only reformatted.